The test sources don't follow the project's clang-format style. Some lines exceed the column limit, and others are wrapped or packed in ways the formatter would not produce. The clearest case is the permeability class table, which is packed two rows per line with uneven padding. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In this test file, the structure-and-permeability test wraps the VerySlow EXPECT_NEAR call onto a second line just for its tolerance. The whole call fits within the column limit, so the formatter would keep it on one line. The PermeabilityClass test packs its Row array two entries per line with hand-aligned spacing, from {0.5, VerySlow} through {152.5, Rapid}. Its range-for loop also puts the EXPECT_EQ on its own line. The formatter's output is one row per line, and it puts the short loop body on the same line as the for.

The fix is to accept what the formatter emits rather than hand-tune any alignment. Hand-tuning is what produced the drift in the first place. Other files need the same pass: the comment alignment in the SoilLayer and SoilSeries structs, the over-long lsFactor and coverFactor expectations in the USLE test, and the writeScript and progress-vector calls in the batch engine test. I'll run the formatter across the whole tree so nothing is left that would fail the check.

I need to make sure no values change while reflowing. Each row's millimetres-per-hour and class must stay paired exactly: 1.53 and 5.0 stay Slow, 5.09 and 15.2 stay ModeratelySlow, 15.3 and 50.7 stay Moderate, 50.9 stays ModeratelyRapid, and 152.5 stays Rapid. The 0.075 delta and its 1e-12 tolerance must also stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should make no further edits.